The window forgets everything between sessions. Every time a camera is plugged in, the user has to reload or re-enter its settings, and the File menu offers no quick way back to recently used configuration files. I want each camera's settings to persist and be reapplied, with a way to turn that off or forget them, and a short recent-files list under Load Config.

This resource header holds the menu command IDs in one ascending run, ending today at ID_TOOLS_RESTORE_DEFAULTS, 32775. The window class is gaining Tools > Remember Settings per Camera (a check item) and Forget Settings for This Camera. It is also gaining recent configuration files that are added to the File menu at run time, under their own separator after Load Config. Each of these needs a command ID. I continue the run from 32776 so nothing collides. The recent files take a contiguous block, 32778 through 32781, which is four slots. That way OnRecentFile can map an ID to an index by subtraction and dispatch with a simple range check, rather than needing a separate ID for each item.

The separator also gets an ID, 32782, so ShowRecentFiles can find it and remove it when the list is rebuilt or empty. The dispatch code has to treat FIRST..LAST as inclusive. The list length in the preferences code must not exceed those four slots. The menu resource and the handlers still need their entries checked. A test should confirm that the highest recent slot routes to the last file and that the separator ID falls outside that range.